The test that compares every flow against nDPI's reader output has grown repetitive and hard to debug. The "address port" string for a flow endpoint is built by hand in several places, and the six TLS field comparisons are near-identical lines. When one of those TLS expectations fails, the message does not say which field was being checked. I want the test tidied so each endpoint is described the same way everywhere and a TLS mismatch names its field. The checks themselves and what they verify must stay exactly the same.

Right now the comparison test turns a flow endpoint into the same "addr port" form as the reference client/server strings in two places. Inside the find_if lambda it builds both the lower and the upper endpoint, and later it builds the lower one again to compute client_is_lower. Each time it joins `flow[side + "_addr"]` as a string, a space, and the dumped port. Three copies of that concatenation can drift apart, for example if someone changes one to use get<int> and leaves the others alone. The matching would then quietly break for some flows.

I plan a small local lambda, `endpoint(flow, side)`, defined once before the loop over the reference flows. It should produce exactly what the hand-written code produces, so matching doesn't change. A free helper function would also work, but it is only needed in this one test, and a lambda next to ip_protocols keeps it local. It captures nothing, and the find_if lambda already captures by reference with `[&]`, so using it from inside the find_if lambda needs no change to that lambda's capture list.

The TLS block has six EXPECT_EQ lines. Each compares one key of `tls` with one column of `fields`. I'll fold them into a loop over a map from our key to their column name and stream the key into each expectation. That adds the diagnostic that is missing today: a failure now reports which key it was. A std::map iterates in sorted order, not written order, so the checks run in a different order. That is fine because every expectation is non-fatal and all of them still run. I keep `tls[key]` and `fields[field]` with operator[] as before, so the behaviour for missing keys is unchanged. If `tls` is const, operator[] on a missing key is probably an assertion rather than null, but that is how the current lines already behave. The ALPN join stays as it is, since it needs its own assembly step.

I'm also moving the iface name check so it sits after the flag checks, grouping the two `flags` expectations together. This only reorders non-fatal assertions and changes no outcome.

Nothing else should need to change. The test's parameters, the reference parsing and the expected values are untouched. To check the refactor, the suite should pass on the same captures as before with the same number of assertions. The best way to confirm the new message is to deliberately break one TLS field locally and see the key name printed next to the failure.